Calling a Level's __init__() again while that same level is still loading is not guarded against. The earlier load keeps running over the freshly reset level and can corrupt it. Re-initialising a level in the middle of its own load should fail cleanly with a RuntimeError that explains why, and leave the loading level alone.

Right now Level_init sets the filename, resets the level through resetLevel if it was already initialised, stores assetsPath, and then either builds an empty level or goes on to load from a file. Loading can probably call back into Python, for example through asset hooks, and that Python code can call __init__ on the same object. When it does, the level is reset while the outer load is still running, and the outer load then writes into state that belongs to the new level. The native struct already has a loading flag, so I check it at the very start of __init__, before the filename or anything else is touched, and raise RuntimeError with a fixed message if it is set.

I also need to set that flag for the whole length of each load. The py::Exclusive guard in py/exclusive.hpp fits here: it claims the flag, fails with the same message if the flag is already taken, and clears it when it goes out of scope. Using it instead of setting and clearing the flag by hand means early returns cannot leave the flag set. The empty-level branch (filename None) wraps buildEmptyLevel in this guard now, and the file-loading path probably needs the same treatment further down. A test should start a load, call __init__ on the same level from inside it, check that RuntimeError is raised, and check that the outer load still finishes correctly.